The balanced-draw search treats channel mates as the only pilots who may never share a heat, and it assumes every round is open to change. Two things are missing. Organisers need to keep other pairs apart, such as team mates. They also need to redraw the remaining rounds of an event without disturbing rounds already flown. The state that the searches work on should accept extra pairs that must stay apart, and it should mark rounds as fixed. Every move check should then respect both, so that a search cannot put forbidden pilots together or reseat a flown round.

Right now the constructor builds the "may not meet" notion from channels alone. It counts pilots per channel in a std::map, sets m_hasMates for pilots on shared channels, and sums the mate pairs. PartnerFor compares m_channels to find the mate already seated in the target heat. It then calls HeatHoldsChannel to check that the displaced pilot does not land beside someone on its own channel. Nothing records which rounds a search may touch, so every round is a candidate for a swap.

The need is two more rules: arbitrary forbidden pairs, and rounds that are already flown. Both can live in BalanceState. I could keep the channel test and add a second check for team pairs, but that splits one concept across two code paths. The cleaner choice is a per-pair table, m_forbidden, stored in both halves. The constructor fills it with channel mates through the same Forbid call a rule would use. IsForbidden then becomes the single test. HeatHoldsChannel turns into HeatHoldsForbidden, taking a pilot instead of a channel. HasMates keeps its name but now means "has someone it may not share a heat with". Forbid also keeps m_matePairs and figures.neverMet consistent, and it ignores a repeated pair. For kept rounds I add m_kept, KeepRound and a FreeRounds list, so each search can iterate over free rounds rather than test IsKept everywhere.

Edge cases. Forbid must run before any round is seated, because the meeting figures depend on the pair count. I assert that every m_heatOf entry is still unset. With channels, a pilot could meet at most one mate in another heat of a valid round. With general forbidden pairs, a target heat may hold two pilots the mover may not meet. Then no single swap fixes it, and PartnerFor should return -1 rather than the first one it finds. The pair table is quadratic in pilots, which is fine at the field sizes in use (100 pilots).

Other code has to follow. The tabu search and annealing should loop over FreeRounds, and the searches' comments should say kept rounds are never looked at. The round-robin fallback seating only knows channels. It can still seat a team-forbidden pair together, so I'll note that a rule adding such pairs needs its own fallback. The std::map include becomes unnecessary.

Tests should pin down several things. Channel mates come out forbidden by default, and Forbid is symmetric and counted once. neverMet drops by one per new pair. PartnerFor returns -1 when two forbidden pilots sit in the target heat, and also when the swap would put the displaced pilot beside a forbidden partner. KeepRound removes the round from FreeRounds, and a search leaves kept rounds' seating untouched. The recounted figures should still match the incremental ones.